When the app runs a test script, the script starts each time the main window's page finishes loading. If the script itself navigates or reloads the main page, its earlier run keeps going. When that stale run later settles, its result can still end the app with that run's exit status, or print a failure. The reloaded page has already started its own run. Only the run that belongs to the page now loaded in the main window should decide the outcome, so navigating tests give honest results.

Right now run_test_script wraps the script body and calls webkit_web_view_call_async_javascript_function. The completion callback gets a Done record holding a weak pointer to the app and a snapshot of pages_lost. When the call finishes, the result is ignored if the app is gone, the app is exiting, or pages_lost has changed since the call began. That last check covers a web process that died and came back. On an error, a Failure record carries the same snapshot into a one-second timeout, and the check is done again before "test script failed" is printed and finish_exit(1) runs. Otherwise the callback calls finish_exit(status).

The gap is an ordinary navigation of the main window. on_load_changed starts a new run on every WEBKIT_LOAD_FINISHED for the "main" label. But pages_lost does not move when the page navigates normally, so the old run still counts. Its promise may reject because its context is torn down, or it may resolve first. Either way it can end the app before the new run has had its say.

I'll add a counter, main_page_loads, to AppImpl next to pages_lost. on_load_changed bumps it on WEBKIT_LOAD_STARTED for the main window. I count at the start of a load, not at its finish, so a run is stale as soon as its page begins to leave. Comparing the URI would not work, because a reload keeps the same URI. run_test_script takes a snapshot of the counter into Done, and from there into Failure. Both the immediate check and the delayed check then compare it along with pages_lost. I keep pages_lost as it is, because a crashed page may not go through a fresh load start in the same way.

A test should cover a script that reloads the main page, and check that the exit status comes from the second run. It should also check that a failure from the first run, reported during the one-second delay, prints nothing once a new load has started.